Several sprite painters hard-code their panel colours as raw hex literals instead of using the shared palette. The shop sign's board, the clock dial's face and the progress clock's face each repeat the light cream that the palette already defines as its light panel colour. The colour chooser's inner field and the tooltip background each repeat the same near-black. If anyone retunes the palette for contrast, these sprites keep the old colours and drift apart from the rest of the interface. They should use the shared colours, so that one edit changes every place, with no change in how anything looks today.

At present PaintShopSign sets kBoard to 0xFFF4ECD8u. PaintClockDial and PaintProgressClock fill their inner ellipses with the same literal. PaintColourPanel fills the area inside kPlateRim with 0xFF0B1220u. The palette header already has kLightPanel = 0xFFF4ECD8u, so the three cream uses can point at it. Each value matches exactly, so the rendered pixels stay the same.

The near-black has no named constant yet. The tooltip painter, PaintTooltipPiece, fills with the same 0xFF0B1220u. I'll add kTooltipFace to the palette beside kLightPanel, with a comment saying it serves both tooltips and the paint chooser. The comment should also say why it is so dark: pure red has to read at 4.5 : 1 on it, beside white. Then PaintTooltipPiece and PaintColourPanel both use it.

I could reuse kFieldFace (0xFF0E1A2Eu) or kWindowFace. Both are a different colour, though, and either one would shift the chooser's look and its contrast. A new constant with an exact value keeps the output unchanged and ties the two dark surfaces together on purpose. The constant's name and its comment record the contrast reason, so a later tweak to it is a deliberate choice. I'm leaving the other literals in these painters alone for now: kCord, kWood, the dial rim 0xFF0A1424u, the sector fills, and the progress fills. None of them has a palette twin yet, and inventing names for all of them would only widen the change. It's probably worth a grep for other copies of 0xFF0B1220u and 0xFFF4ECD8u elsewhere in the painters.

For tests, the aim is an unchanged result. Rendering the shop sign, the clock dial at its first and last frame, the progress clock in both variants, and the colour panel muted and bright should give the same pixels as before. A check that the board and dial faces sample kLightPanel would show the link holds. So would one that the colour panel's inner field, say at pixel (2,2), samples kTooltipFace. I also want a contrast assertion for pure red on kTooltipFace, so the comment's 4.5 : 1 claim stays true if the value ever changes.